The overview page with the sales charts can only save the charts as a picture. There is no way to get at the numbers behind the bars, such as revenue per month or per category, sold and unsold counts, and average price. Users who want to work with those figures in a spreadsheet have to copy them by hand from hover tooltips. The overview should offer an export of these figures as a CSV file in the same form the list exports already use: UTF-8 with a byte-order mark, semicolon-separated, German decimal comma. A file that cannot be written should produce the usual error message.

Today the overview header holds the period combo box and the "Als Bild speichern ..." button. That button asks for a path through a replaceable chooser, adds ".png" if it is missing, and reports a failed save through the prompter. The figures the charts draw from live in m_figures, but nothing writes them out. The list CSV export already has the format and the error handling I need, including the "Die Datei … kann nicht geschrieben werden" AppError. It is tied to list kinds and FieldRows, though. So I plan to pull the QSaveFile writing into a shared helper and add a generic table writer that takes a header and rows, plus an amount formatter, so a separate piece that builds the chart rows can format money the same way. Writing a second CSV writer for the overview would let the two formats drift apart.

On the page I'll add a second button with its own export path chooser, mirroring the image one so a test can inject a path. An empty path cancels. A missing ".csv" is appended, matched case-insensitively. The write runs inside runGuarded, so the AppError reaches the user as an error prompt without extra code here.

The test should pin down several things: the BOM, CRLF line endings, and the exact header line. It should expect twelve "Umsatz pro Monat" rows whose sold and unsold columns add up to the seeded sales. The two category lines should match exactly, with an empty unsold field and comma decimals. A path inside a directory that doesn't exist should raise the write error. The test should also confirm the ".csv" suffix is appended when the chosen name lacks it.